Both adjoint loss kernels, the value-returning one and the fixed-scale one, take a 64-bit sample count from the caller. When that count is positive but larger than any vector of doubles can hold, the kernel starts reading the caller's arrays over the full count before anything fails. The eventual failure is a generic allocation error that says nothing about which entry point was called or with what count. Such a count should be refused up front, before any input is read, with a clear error that names the kernel and the offending n_out.

Today loss_adjoint returns 0.0 for n <= 0 and otherwise casts n straight to std::size_t. It then calls max_from_zero(y_exp, n) and runs the forward stage over the simulated spectrum. Only after that does it build the gradient buffer std::vector<double> g(count). A count beyond what a vector of doubles can hold is therefore caught late, if at all. By then y_exp and y_sim have already been read over n elements, and the exception that surfaces is whatever the vector constructor throws, with no mention of the kernel or the count. The cast itself is also unchecked. Where std::size_t is narrower than int64_t, count could wrap to a smaller value than n, while max_from_zero still walks n.

I want the size decided before any array is touched. A small helper will compare the positive n, as uint64_t, against std::vector<double>().max_size(). That limit is exactly the one the later buffer is bound by, and comparing against it is more honest than picking a fixed cap. The helper throws std::length_error, the same exception type the vector would throw, so callers that already catch it keep working. The message carries the entry point's name, the count and the limit. To get the name in, loss_adjoint gains a leading `who` argument, and each of the two public kernels passes its own name. The `n <= 0` early return stays ahead of the check, so the negative-to-unsigned cast only ever sees positive values.

I also move the allocation of g to just after the check, ahead of the forward stage. A count that passes the size limit but still cannot be allocated then fails with bad_alloc before any input is read as well. This way no partial work ever happens on a doomed call. The numerical path is otherwise unchanged: g is still zero-initialised with count elements, and the loss stage only fills it.

A test should call each public kernel with an n_out above the vector's max_size and with tiny or null arrays. It should expect std::length_error, with the kernel's own name and the count in what(), and no crash from reading the arrays. It should also confirm that n_out of zero or a negative value still returns 0.0 without throwing. Finally, an ordinary-size call should give the same loss and gradient as before.